The test support code carries the same helpers over and over. ThrowErrno is defined privately in the terminal, sim-process and CLI-process support files. The posix_spawn setup and the pidfd reaping are written out twice. File helpers and the temporary-directory class live in the terminal support, where they do not belong. I want one shared home for each of these, so a fix in one place covers every test.

Right now this terminal support file defines its own anonymous-namespace ThrowErrno. It also holds Pattern, ReadFileBytes, WriteFileBytes and TempDir, which have nothing to do with the serial line. The sim and CLI process files each repeat a ThrowErrno. Each also repeats a long posix_spawn setup, with stdin on /dev/null, a default-signal set and an empty mask, plus a raw pidfd_open syscall and an EINTR-looping poll/waitpid. I will move ThrowErrno into a throw_errno.h, and spawning, pidfd opening and waiting into a spawn.h. The file and temp-dir helpers go into a separate files module rather than staying here behind a new include. That way this file keeps only the terminal, TestCrc and Block, and its includes shrink to match: stdlib, filesystem, fstream, sstream and system_error all go.

Callers have to follow. The boot-loader test now includes the files header. It uses dir.File("log") instead of operator/, and ReadWholeFile instead of ReadFileBytes. Any other test that used Pattern, WriteFileBytes or the old names still needs a look. The process constructors now have to close both pipe ends if Spawn throws, and still close the write end after a successful spawn. The existing tests should keep passing unchanged in behaviour: the log contents, the exit statuses and the spawn-failure errors should all stay as before.